When a sound file holds a value of the wrong kind for a key, for example a string where a number belongs, the error log says only that some kind was expected and the default is used. It gives no sign of what was actually found. That makes hand-edited sound files hard to fix. The line should also name the offending value. It should read like the wrong-kind reports elsewhere in the engine, such as the presets, event switch and package settings files, so every JSON problem is reported the same way.

Today the sound-file readers ReadNumber, ReadInteger, ReadBool and ReadString each find the key. If it is absent they return the fallback. If the value has the wrong type they call LogBadValue with only the file name, the key and a description of what was expected. LogBadValue builds its own sentence, "Sound file [...] key ...: expected ..., using the default." It never sees the JSON value, so it cannot say what was there. Reading then continues with the fallback, and that behaviour is right and stays.

The fix is to pass the found value, *it, into LogBadValue. The text itself should come from the shared WrongKindText helper in engine/JsonValue.h, which the other JSON readers are being moved onto. It takes the value, key, expected kind, file and a consequence phrase, and here the consequence is "the default stands". I prefer that to extending the local string by hand, because the wording then matches the presets, event and package readers, and any later change to the format happens in one place. The exact sentence WrongKindText produces, including how it shows the value, is defined there and still needs a look.

The paths are unchanged. A missing key is still silent. A boolean still counts as an integer in ReadInteger. Only the mismatch branches log differently, and each still returns the fallback. A test should feed each reader a value of the wrong kind and pin down two things: the fallback is returned, and one error line mentions the key, the expected kind, the file and the value that was found. A well-typed value should return normally with no log line.